On Linux, when XDG_CONFIG_HOME is set to a relative value such as an unexpanded "~/.config", the settings go to a different place than the rest of the app uses. The XDG rules say a relative value must be ignored. The settings, their exclusions and the log should then come from the home folder's config, the same as the other XDG folders.

Today AppSettings builds its store as a native-format, user-scope QSettings, and the settings library takes a relative XDG_CONFIG_HOME as it is. Meanwhile several places each read XDG_CACHE_HOME, XDG_CONFIG_HOME or XDG_DATA_HOME by hand with their own fallback. The store can therefore end up somewhere other than the config folder the rest of the program uses. I want a single userFolder helper that ignores relative values and falls back below the home folder. Off Windows, the store becomes an INI file at the helper's config folder plus organization/application.conf, the way the library would name it. On Windows the native store stays. The trash, data home, running-owner and LinuxBases code also move to the helper so everything agrees.

This settings test currently writes raw values and finds the store path through its own native QSettings, which would now point at a different file. So off Windows, storeRaw has to write the INI file at AppSettings::instance()->storeLocation(), and storePath returns that too. The sandbox check should pin that the store and the autostart file sit below the sandboxed XDG_CONFIG_HOME rather than simply below the home folder. An end-to-end case with XDG_CONFIG_HOME set to '~/.config' should show that exclusions are read from the home folder's config.